The tests flatten an RCON queue into a list of strings in several places, each with its own copy of the loop. The `Lines` alias is also redeclared in several test files. Tests should share one definition of each, so that queue expectations read the same way everywhere and cannot drift apart.

Right now `EnforcementRig::queued()` walks `queue` by index and collects `at(i).displayText()`. The RconQueue test has a near-identical free function `lines()` that does the same thing. The headless app fixture has its own `queued()`, but it collects `at(i).line` rather than `displayText()`. So the copies already disagree about what a queued entry looks like as text. I'll move the flattening into one small test header, `queuedLines`, that takes the queue. All three call sites then delegate to it, and the RconQueue test imports the name with a using-declaration.

The headless fixture is the risky one. If `line` and `displayText()` differ for any entry, its expectations could change, so I need to check its assertions against whichever form the shared helper returns. Separately, three test files each say `using Lines = std::vector<std::string>;` while also doing `using namespace corvane::testing`. I'll define `Lines` once in this rig header inside `corvane::testing` and drop the local copies, so they can't clash as ambiguous names. Existing queue-order assertions, such as sanctions jumping the queue, should pass unchanged.